Adding a new live-output protocol today means editing the same facts in several places. There is the scheme comparison and default port in the URL parser, the enum, the port constants, the hard-coded "not a URL of the form…" and "unknown scheme" messages, the --help text, and the header comments that list the URL forms. These copies can drift apart. The goal is for each protocol's scheme, default port, options, URL form and help line to be described once. The parser, its error messages, Describe() and --help should then all follow from that single description, so a new protocol touches only its own entry.

Today the URL header defines a Protocol enum with kDdp and kE131, plus kDdpPort and kE131Port. LiveTarget defaults to DDP on port 4048. ParseLiveUrl lowercases the scheme and compares it against "ddp" and "e131" by hand. It sets multicast only for E1.31 when the host is "multicast", then walks the query for universe= and interface= itself. Describe() picks its scheme string with a ternary on the enum. The --help text and both header comments spell out the three URL forms as literal text. So every fact about a protocol lives in four or five places.

I want a table of protocol entries in live/protocols.h. Each entry carries a scheme, defaultPort, form and help, and reads its own options. LiveTarget then holds a pointer to its entry rather than an enum value. The port defaults to 0 until the parser fills it from the entry. Describe() prints the entry's scheme and tolerates a null pointer. I could have kept the enum and added a lookup switch, but that still spreads knowledge of each protocol across switches. A pointer to a table entry keeps it in one place and lets messages and help be built by iterating Protocols().

The entries' option readers need the same small tools the parser uses: Quoted for one-line error text, a case-insensitive compare, the host-character test, a bounded number reader, and a splitter for the '&'-separated query. Right now these are helpers in the parser and the command-line code, or written inline in the parser, so I'll move them into this header and its source. The header only forward-declares ProtocolEntry, so the URL header doesn't pull in the table. kMaxUniverse stays, noted as E1.31's limit. Callers of Quoted in the runline namespace probably need a look to make sure they still resolve after it moves into runline::live.

The error messages must still list every form and scheme, joined as "a, b or c". The splitter should treat a bare key as an empty value and keep items in order. Tests should pin that each URL still yields the same protocol entry, host, port, multicast flag, first universe and interface. They should check that scheme matching ignores case, as "DDP://[::1]:7/" does. They should also check that unknown schemes and malformed URLs name every protocol the table lists.